The fidelity test claiming that a text containing a NUL byte is never translated uses a page whose only text is "a", NUL, "b". That text is so short it could plausibly be left alone for other reasons, so the test may pass without checking the NUL rule. The case needs a page whose text is clearly worth translating apart from its NUL, so it actually pins that rule.

In the translations-in-the-page-encoding table, the NUL case feeds "a\0b" inside a paragraph, supplies "xyz" as the translation, and expects the page back byte for byte. The expectation is right. The weakness is that the text is a couple of letters around a NUL. If the extractor skips texts that are too short or hold too few words, and I probably need to look at whether it does, the case passes whether or not NUL texts are refused. It then says nothing about the rule named in its description.

I will keep the NUL in the middle and follow it with enough ordinary words that the text would be a normal candidate for translation. The expected output stays identical to the input, so the only reason left for leaving the text untouched is the NUL. Both strings still have to be built with an explicit length so the embedded NUL survives, and the page and expectation must use the same literal and length. The rest of the table and the loop are unchanged.